The end-to-end harness is hard to read and maintain because the Wine and native builds are interleaved with preprocessor switches throughout the shared code. The wanted outcome is a shared harness without those conditionals, where everything that differs between the native program and the program under Wine lives in separate per-host code. While doing this, the shared code should be simpler and less tied to POSIX specifics. Its names should also be clearer: a namespace that does not shadow GoogleTest's `::testing`, a readable helper for expected output lines, and a clearer name for a run's result.

Today the harness source carries the Wine build inline. `HelperPath`, the whole `Command` function (a runner with hex-encoded arguments on one side, strace and the program path on the other), and the `WINEPREFIX`, `WINEDEBUG` and `WINEDLLOVERRIDES` setup in the forked child all sit under `TRELVIK_UNDER_WINE`. `kThisHost` is picked the same way in the header, and the fault-injection suite and the end-to-end cases have their own guards. Each build compiles a different mix of one file, so it is hard to tell which code a build actually runs. I want the shared code to have no host switch at all. The header will declare what a host must supply: `kThisHost` as an `extern const`, `Command(const Case&)`, and a `PrepareChild()` hook that the child calls just before `execv`. A posix host file and a wine host file will define them, and the build links one or the other. `FromEnvironment` leaves the anonymous namespace and goes into the header, because the Wine host needs it to read the prefix.

The namespace `trelvik::testing` is a trap. Inside it, an unqualified `testing::` resolves to our own namespace, not to GoogleTest's. I'll rename it to `trelvik::tests` in every file that opens it. `L` is too terse for a helper that every expected output uses, so it becomes `Line`. `Outcome` becomes `RunResult`. Every call site has to follow: the case tables, `Opened`, `Result`, the banner and usage constants, and the `EndToEndStop` tests.

The child process handling is larger than it needs to be. It polls the pipe every 50 ms against a 30-second deadline. It uses `setpgid` so that `kill(-pid, SIGKILL)` also reaches strace's tracee or Wine's loader, and it sets a `hung` flag. I'm replacing that loop with a plain blocking read until EOF, followed by a blocking `waitpid`. That drops `<poll.h>` and `<chrono>`, and with no kill left, the process group goes too. The cost is that a run which never ends now blocks the test instead of failing it with "the run did not end". Whether something outside the harness bounds that still needs a look.

In the new loop I have to handle EINTR. A read that returns -1 with EINTR must retry, and any other error ends the loop. `waitpid` gets the same retry, otherwise `status` could be read while it still holds 0. The pipe is closed once reading ends. The `kFile` and `kFileOverSizeLimit` outputs are still read back from the file afterwards.

Sandbox setup can use `std::filesystem` instead of raw POSIX calls. `remove_all` with an `error_code` replaces `nftw`, and `create_directories` on the parent path replaces the hand-rolled `mkdir` loop over slashes. `create_directory` replaces the `mkdir` in the directory case; it returns false when the directory already exists, so the assertion stays just as strict. For the permission cases, owner, group and others read together equal the old 0444, and `perms::none` equals 0. The `mkfifo` stays, because the standard library has nothing for it. The `using` declaration sits inside a case, which is fine because it initialises nothing.

To test this, the existing cases should pass unchanged on both hosts. That covers the renames, the sandbox rewrite and the new read loop. The pipe, broken-pipe and file outputs should still match byte for byte, the unreadable-file cases should still skip as root, and the fault-injection suite should still run under strace on the posix host.